The locale tests fail on any machine that lacks the German de_DE.UTF-8 locale supplied through LOCPATH. That blocks test runs on other systems, such as Windows. They should find some locale with a decimal comma wherever one exists, skip cleanly when none does, and restore the locale afterwards.

In the region label test, DigitsDoNotFollowTheUsersLocale asserts that setlocale(LC_NUMERIC, "de_DE.UTF-8") succeeds and checks that snprintf gives "0,5". It then resets LC_NUMERIC to "C" only at the end. If an assertion fails, that reset never runs, and the hard-coded name only exists where the test run puts it on LOCPATH. The number text test has its own NumericLocale RAII class with the same fixed name. I'm moving both onto one shared DecimalCommaLocale helper, which restores the previous locale on destruction. The helper probably tries several names, since Windows and glibc spell the German locale differently.

A hard failure is the wrong answer when no such locale exists. The test now skips with a message instead. The number text test keeps its PrintfG15(2.5) == "2,5" check, so it still confirms that the locale really took effect. The region label test now relies on the helper to do that check. The expected label string stays the same.